On Linux the plug-in editor's delegate does not yet work with the host. When the editor resizes itself from the corner resizer, it only records the new size and never asks the host to resize its window. When the host picks a size, the open editor does not follow. Resource files such as fonts and images inside the bundle's Resources folder cannot be found. The editor needs all three to behave like a real embedded editor.

Today EditorResizeFromUI stores mEditorWidth and mEditorHeight and returns true. The platform resize never reaches the host. The X11 editor window will own the host connection, so I give the delegate a mResizeHostWindowFunc that the open view sets. When needsPlatformResize is set and the function exists, I return its result. Otherwise I keep returning true, so a headless delegate still works. The reverse direction is OnHostSelectedViewConfiguration, an override from IEditorDelegate. With no open context it does nothing. With one, it resizes the context wrapped in SetHostResizing(true/false) so the resize does not call back into the host. I still need to check how Resize and SetHostResizing interact.

For LocateResource I need the module's own path at runtime. dladdr on a function in this module, MakeGraphics, gives the .so's path. That file sits at Contents/<arch>/<name>.so, so two parent_path steps reach Contents, and Resources/fileName hangs under that. I canonicalise first, because the bundle may be reached through a symlink. Empty names, a dladdr failure, an error_code from the filesystem, or a candidate that is not a regular file all return false. A test should check a valid file, a missing file, an empty name, and the resize callback being called only when needsPlatformResize is set.